The code reports failures in two ways: one status type for reading files (code and text as public fields) and another, `Status`, for ending the run. Callers such as the config reader and the index conversion keep translating between the two. The wanted outcome is one status everywhere, so a missing file can be passed up unchanged. The index-conversion test must follow.

At present `IndexConversion::Prepare` and `ConvertConference` return a `ReadStatus`, and callers read its public `code` and `what` fields. The message-count screen then copies `what` into `Status::Missing` before attaching the exit. `ReadConfig` does the same translation. Two types describe one failure. I am folding read results into `Status`, reached through `code()` and `what()`, with the codes held in `StatusCode`. A missing file can then be returned as it is, and `EndForUnopenableFile` takes a `Status`. Keeping a converter between the two types would leave the duplication in place. File writers such as `WriteFileAtomically` probably return `Status` too, since their callers now test `.ok()`, so every boolean use of them needs a look.

In this test only the spelling changes. It still has to pin the same facts. With no MESSAGES.DAT, `Prepare` reports `kMissing` naming "MESSAGES.DAT". When a conference is counted but its index is gone, `ConvertConference(6)` reports `kMissing` with `IndexFileName(program(), 6)`, and nothing is drawn.